Asking the result output for its shown lines currently forces the result window into existence. That is what happens, for example, when a session is saved or inspected before any results were printed. Reading the lines should not open a window as a side effect. It should simply report no lines while there is no window.

Today `WindowTextOutput` holds two callbacks, `window_` and `bringToFront_`, and every member goes through `window_`. That includes the const query `shownLines()`. In `MainWindow` that callback is `ensureResult()`, which by its name creates the result window when it is missing. So a read-only question about what is displayed ends up building a window. Probably it also makes the window visible as a child. Clearing, printing and showing still need the creating path, so I keep `window_` unchanged for those.

I'm adding a third, optional callback that returns the window only if it already exists, and it may return null. `MainWindow` passes `result_.data()` for it, so a closed or deleted window reads as null. `shownLines()` prefers this callback and returns an empty vector on null. It falls back to `window_` when no such callback is given, so existing callers keep their behaviour.

A test should check three things: before any output, `shownLines()` is empty and no result window gets created; after printing, it returns the printed lines; and after the window is closed, it is empty again.

Separately, I'm adding `mnuOpenSession` to the menus that `setFitBusy` disables, so a session can't be opened while a fit is running.